The main window has a floating bar chart window but no file types window that stays open beside it. Users want a floating window showing the file types of the current folder. It should update whenever the current folder changes and keep its position and size between sessions, the way the bar chart window does. Today that breakdown cannot be kept in view while browsing.

TMainForm already manages one floating box, BarChart. The constructor creates it and loads its settings from the store. The destructor deletes it explicitly and clears the pointer. KeepSettings saves its settings inside a try block, so a failure there doesn't stop the settings that follow. I'll give the file types window the same lifecycle instead of making it a plain Qt child. The comment in the destructor explains why: children are destroyed with the window's base, after the session and its tree are already gone. A box that shows tree data has to go first. So I delete FileTypes right after BarChart, before the comparison and the model. Its creation goes inside the existing constructor try block, so a failure ends up in the same fatal error path.

Other pieces have to change with it. The header needs the member and the FileTypesBox() accessor, overriding a new pure virtual on the main window interface. A new settings section needs four bounds keys, and AllConfigKeys grows to 49 entries. ShowCurrent refreshes the box only when it is visible, which keeps that path cheap. Tests should check that the bounds round-trip through the store. They should also check that closing the form with the box open doesn't touch the freed tree.